In the printed planner, a booking whose title is long and whose time span is short has too much text for its box. The text then runs past the box or is cut off silently, so a reader cannot tell that anything is missing. Printed booking text should stay inside its box. Long text should shrink a little where that is enough, and where it is not, the cut should be visibly marked. Text that already fits should print unchanged.

In printPages, each booking label becomes a PageItem::makeText with the item's rect, font and flags, and it is appended as it is. The box cannot grow, because its height comes from the booking's start and end times. A half-hour booking with a long title therefore has more wrapped lines than its height can hold. I want to touch only wrapping text that is non-empty and does not already pass TextMetrics::fits, so a four-hour booking keeps its full text and font. For the rest, I first step the point size down by tenths from 0.9 of the original size, but no lower than a fixed minimum scale of 0.8, with a small epsilon so floating-point steps still reach 0.8. Shrinking without limit would make the text unreadable.

If the smallest allowed size still overflows, I wrap the text with TextMetrics::wrappedLines at that size. I keep as many lines as the rect height divided by lineHeight allows, and always at least one. I chop the last kept line until it plus "…" fits the width, then join the lines with newlines. The kept lines come from wrappedLines, which should be non-empty for non-empty text. A test should set up one short and one long booking with the same long title. It should check that both texts pass fits, that the short one ends in the ellipsis, and that the long one is exactly "10:00-14:00 " plus the title.